The video reader's thread converts each frame to 32-bit pixels at one output size, which the caller sets separately. Changing the display size drops the queued frames, and conversion buffers are kept in the queue. The caller should instead name the size on each fetch and get the frame scaled to it, with nothing queued thrown away.

Today the reader's thread calls cVideoFile::DecodeFrame with the width and height stored in Shared. It converts into a pixel vector taken from `spare` and queues the result with an ok flag. SetOutputSize exists only so the thread knows that size, and a change of size makes the queued pixels useless. I want the queue to hold decoded pictures instead. So the video file gains DecodeTo, which decodes up to frame n without converting, and HeldFrame, which exposes the frame until the next decode. The thread takes an av_frame_ref of that frame, so the queue owns a reference to the decoder's picture rather than a copy.

Conversion moves to a cFrameConverter that owns a SwsContext. It is one per converting thread because the scaler state is not shared, and the reader keeps one for the caller's side. It must return false for a frame of no usable format or size, which can happen with a damaged stream, and leave the pixels untouched, matching kFailed. DecodeFrame probably uses it too. Tests should fetch one video at two sizes in turn with no setter, and check that a stuck source still returns within the wait.